The transcript tests leave gaps and rough spots. Nothing records how a snapshot view record is built from its ten values, or how a single value is read back from record text, either as text or as a number. PrintSnapInfo's transcript does not show how much room the plug-in offers for array info. Switching injected faults means remembering a separate clear step, which is easy to forget and leaves no trace in the transcript. A leftover debug dump writes into /tmp. I want these behaviours pinned in transcripts, fault switching that is explicit and visible, and the file tidied.

Today the World helper has two separate calls for faults. `Fault(name, scope)` logs "> fault …" and adds one fault to the store. `ClearFaults()` wipes every fault and logs nothing. Each scenario that moves from one fault to another, such as Map, CheckAndUnmap and ViewCatalogue, has to call `ClearFaults()` in between. If one of those calls is left out, the faults pile up, and the transcript gives no sign of it. Where a scenario clears faults mid-way, as Extraction does after the stored procedure fault, the reader of the transcript cannot see that it happened.

I will fold both into one `Fault(name = "", scope = "")`. It always clears the store first and then sets the named fault only if a name is given. It logs "> fault none" when called with no name. The rule becomes "exactly this fault, or none", so the interleaved `ClearFaults()` calls go away. The call sites that passed an empty scope can drop that argument. I could have kept `ClearFaults()` and made it log a line, but then scenarios could still stack faults by accident, and every switch would take two lines.

This changes transcripts. Extraction gains a "> fault none" line where it used to clear faults silently. The other scenarios print nothing new, because their clears are now part of the next `Fault`. Those expected files need regenerating at every level that `ExpectTranscript` runs.

The view record functions have no transcript yet. I will add a ViewRecord scenario. It calls `GetSnapXmlString` with ten named values and a record that already holds "earlier", then prints both the record and the values, to show whether the inputs are left as they were. It then calls `GetValueFromXmlString` over a set of inputs, each read once as text into a string that starts as "before" and once as a number into an int that starts at 55. The inputs are a plain nested tag, an empty value, a repeated tag, an opening tag with no close, a missing tag, a tag in a different letter case, a stray closing tag before the opening one, digits followed by letters, letters only, a leading space before a minus sign, and values too large in each direction for an int. The starting values of the outputs show whether a failed read writes anything. I will not assume any result; the transcript records what the code does, and the new view-record expected files come from that. The file needs the SnapViewRecord header for these calls.

For PrintSnapInfo, the fake SnapInfo will now remember the length it was handed in `getArrayInfo` as `arrayLengthSeen`. The loop in FixedAnswersAndPrintSnapInfo prints "array info length offered" for each record that is not null, so the transcript pins the buffer size the plug-in offers. The null case prints no such line. That transcript therefore also gains lines. The fake also gets an `unterminated` switch for metadata copied without a terminator; this file does not use it, so it is probably for another test.

The rest is housekeeping. I will remove the `DUMP` line that wrote transcripts to /tmp/mt, since a test should not write outside its own space. I will sort the includes, putting `MountPath.h` and `NfsShareLookup.h` in alphabetical order, and reflow long lines to the column limit, including the entry-name map, the loop headers and the nested ternary in NfsServerControl. None of this should change any output. After regenerating, I will check that the only transcript differences are the new fault-none line, the array length lines and the new view-record files.